The users page and the system overview both read the login records, but in different ways. The users page reads through the C library's utmpx calls with no size limit, so a huge or sparse utmp file is read in full. Both places should read the records the same way, with the same 16 MB cap.

Today the overview's countActiveUsers opens the utmp file itself and reads at most maximumUtmpBytes (16 MB). It hands the bytes to SysInfoFigures::parseUtmp, which copies out struct utmp records one at a time and keeps user processes that have a user name. loggedInNames on the users page instead walks getutxent under a process-wide QMutex, because those calls share one hidden cursor. That path has no cap, so a sparse file of gigabytes is read in full. I'll move the parsing and the capped read into one shared module that both callers use, which also drops the mutex. read returns an optional: the overview still needs to tell an unreadable file (-1) from a missing one (0), while the users page can treat a failure as no logins.

This header then loses LoginRecord and parseUtmp. It includes the new header, and countLoggedInUsers takes the shared Login type; its rule that a record with a pid of 0 or less still counts stays as it is. The existing parse test has to call the new parse. That test covers a partial trailing record, empty names, other record types and over-long names. A new test should write alice first and bob just past the cap, then grow the file sparsely to 4 GB. It should check that alice is logged in, bob is not, and read returns one login.